The JSON that `--settings-out` writes, which `--settings` reads back to repeat a run, can today only be built from full setting descriptions that carry a type and a raw value. What the run holds when it ends is each setting's name and its already-formatted value. Writing the file should work from those name/value pairs, so that the output is reliable and the run can be replayed.

Right now `settingsJson` takes a vector of `SettingInfo`. For each entry it runs `formatSetting(type, value)` and emits `"name": value` lines under `"settings"`, after `module_version` and `procedure`. The settings sink only has a `RunRecord` at close time, and `record.settings` is probably name/value pairs that are already formatted, not `SettingInfo`. So I'll add an overload of `settingsJson` that takes `std::vector<std::pair<std::string, std::string>>` and writes each value verbatim. The `SettingInfo` version then turns each entry into a pair with `formatSetting` and calls the new overload. That keeps one writer and leaves output for existing callers the same. The alternative would be to rebuild `SettingInfo` in the sink, but that means pulling types back out of the module for no gain. The empty case still closes as `}}` straight after the opening `{`, on the same line, and non-empty lists still end with `\n }}`. Values are passed through unescaped, so the caller has to supply valid JSON fragments.

The include also moves from `outputs.h` to `files.h`, and the header needs to declare the new overload. A test should check that both overloads produce the same text for the same settings, including the empty list.